The Qt side of the graphics helpers cannot yet take a QImage and report its pixel format, or write it out as a BMP file image in a memory stream. Callers must convert to the raw picture form themselves. Doing so also loses an 8-bit indexed picture's own colour table, because the picture gets reduced again. We want a QImage to produce a BMP stream directly. An 8-bit picture asked for as 8 bits should keep its table and indices, unless grey output is requested. A null image should raise the usual invalid-graphic error.

Today the picture layer writes BMP streams from a TRawPicture of ARGB pixels, through BitmapToMemoryStream and BitmapToMemory, and reduces colours with methods such as rmTruncate666 and rmGrayscale. The Qt helper file only has small pieces like colorRefOf and MaskedStretchBlt. I plan to add QImage overloads of both functions that turn the image into ARGB32 and copy it scan line by scan line into a TRawPicture. I also want a GetBitmapPixelFormat that maps Mono and MonoLSB to the 1-bit format, Indexed8 to 8-bit, and RGB888 and BGR888 to 24-bit. Everything else maps to "other". Qt keeps no 4-bit pictures, so that case has no mapping.

Sending every image through the raw path would be the simplest route, but an Indexed8 picture would then lose its palette. Its exact colours would probably be remapped by a method like truncation to 6 bits per channel. So when 8 bits are requested and the image is already 8-bit, I build a TIndexedPicture directly. Its palette is the colour table with the alpha masked off, padded to 256 entries. Its indices are copied row by row, only width bytes per row, because Qt scan lines are padded. I then write it with WriteIndexedBmp and rewind the stream. The grey method is the exception: the caller explicitly asks for grey, so that case still goes through the reduction.

Some edge cases need care. A colour table shorter than 256 entries gets zero padding. A null image must throw EInvalidGraphic(SInvalidBitmap) before any conversion, in both overloads. The header needs <memory> and a forward declaration of TMemoryStream, and the implementation needs memory_stream.h and px32_errors.h.

The test should pin down the following:
- The format mapping, with ARGB32 reported as "other".
- For a 3×2 indexed image, bit count byte 28 is 8, and palette entry 1 sits at offset 54+4 in blue-green-red order (50, then 200 at 54+6).
- The first pixel byte at 54+1024 is 2, because the bottom row is stored first.
- Reading the stream back with ReadBmpPicture gives 0xC86432 for the second pixel.
- The grey method on the same image ends its palette with 255.
- BitmapToMemory with 2 colours writes a 1-bit header.
- A null QImage throws.

The 54 offset assumes the usual 14-byte file header plus 40-byte info header, which I should confirm in WriteIndexedBmp.